The test suites and the query fuzzer reach straight into dbDatabase for internal operations: insertRecord, getRow, evaluate, evaluateNode, get, getPos, setPos, putRow and baseAddress. This means those members have to stay on the public database object that applications use. The goal is to take these engine internals off the user-facing surface while keeping the tests able to do exactly what they do now: insert raw records, read rows and table rows, evaluate compiled query trees against a row, and damage the file on purpose. The tests should keep their present coverage with the same setup and expectations.

Right now the evaluate test calls queryTestDatabase.insertRecord while inserting drugs and rows, queryTestDatabase.getRow inside tableRow(), and queryTestDatabase.evaluate both in the matching loop and in the exception-capturing paths, including StringTemporariesAreBounded. The fuzzer, the scan matcher test, the damaged-record tests and the shared TableTest helpers use the same kind of direct member calls. All of these are internals of the engine, and they only work because dbDatabase exposes them. Once access is moved behind the dbInternals accessor, which is probably the only route to them afterwards, every one of these call sites has to go through it.

I wrap each call as dbInternals(db).member(...). Where a pointer to the database is needed, as with iattr.db in the fuzzer or dbScanMatcher::compile in the scan matcher test, the pointer form dbInternals(&db) is used instead. I thought about adding local helper methods to each fixture, such as an evaluateRow wrapper, but a uniform wrapper at every call site keeps the arguments and behaviour exactly as they are. That also makes the change easy to check by eye: query.tree, the oid, tableRow() and the nullptr footprint all pass through unchanged. The static_cast to dbTable* in tableRow() stays as it is. Exceptions from evaluate still have to reach the existing catch blocks, so the accessor must add no layer of its own that could translate or swallow dbException.

Nothing new needs testing. The existing assertions are the check: the evaluated ids, the caught exceptions, the captured stderr, and whether the scan matcher agrees with the evaluator. All of them should behave the same. The build confirming that no remaining test or fuzzer code calls these members directly on dbDatabase is the real check. I still need to look at whether other call sites, outside the files I touch here, rely on the old access.